Warning boxes and check messages in the Japanese interface show the raw English error text that comes back from lower layers, such as "match limit". A user who reads Japanese may not understand why a reading lookup, a dictionary write, a save, or a compound step failed. The reasons should appear in plain Japanese, like the rest of the dialog text.

In PopupReadingClick each failure path passes the error string directly through QString::fromStdString. This covers opening the KanjiReader, reading the reading dictionary and learning the corrected readings. The Japanese lead text is good, but the reason after it is whatever the backend wrote, often English. The same pattern is in the rename, compound and options windows. So I want one shared helper that maps a backend reason to Japanese display text and is used at every warning site. Tweaking each message in place would duplicate the mapping and let the sites drift apart. The helper probably has to fall back to the original text for reasons it does not know, so nothing is ever hidden.

This file needs the helper's include, probably gui/common/ReasonText.h as in the other windows; I still need to check that it is included here. The tests that currently look for "match limit" should instead expect the Japanese phrase 手間がかかりすぎる, both in the failure boxes and in the compound window's check panel. That pins down that the translation really reaches the screen.